When feeds are imported, the new names are checked against the catalogue only as it was read when the plan was made. If another program registers one of those names before the import is applied, a duplicate feed name gets written. The import should refuse instead and say which name clashed.

Today applyFeedImport opens a transaction and trusts the plan. The plan checked the New rows against the catalogue and against each other when it was built, and the rows are then added with one statement without reading the table again. Between planning and applying there is a gap, and a second program can add the same name in it. Single registrations elsewhere now take the registration lock inside the transaction and then re-read the feed keys, so a concurrent adder waits and then finds the name taken. The import should join that protocol by calling lockRegistration right after the transaction opens.

Under the lock I read readFeedKeys once, put the names into a set, and test each New row against it. I don't re-check row by row, because that would bring back a read per row. On a clash I throw StoreError with the feed name, so the transaction never commits and nothing is added. Rows with other statuses are not checked. A test should have a name registered after the plan is made and expect the import to throw with nothing added.